A spectral match can hand back a record that does not end at rest. When the seed itself drifts (cut while still moving), the result keeps a final velocity or displacement. Nothing tells the user, and `brantel match` still exits 0. The command and the Spectrum window can also give different matches for the same record: a case keeps single-precision points, with a step taken from single-precision times, while a file gives doubles. The wanted behaviour:

- Any record that matching changes comes back at rest.
- A record that does not end at rest is flagged in the result, the JSON, the text output and the window, and the command exits 1.
- The same record from a file or from a case gives the same match.

Today `match_record` returns the matched components together with `within_tolerance`, and the command has only one failure exit besides refusal: 1, when the misfit stays above the tolerance. Nothing in `MatchResult` says whether the record written ends at rest. The tests check ending at rest only through `expect_ends_at_rest`, against the usual limits (final velocity within 1 % of PGV, final displacement within 5 % of PGD). They do this for the public example and for the RotD100 pair, both of which start from well-behaved seeds. A seed that drifts was never exercised, and `synthetic` sits privately in this test file, so the command tests can't reuse it.

I want the end-of-record correction exposed through `matching_internal.h` as `matching_detail::end_at_rest`. It should take out a polynomial baseline on displacement and hold the end exactly, not merely push it inside the limits. A test can pin its form down: the second derivative of 0.3 s² − 0.5 s³ + 0.2 s⁶ must vanish whole, to a relative 1e-9. Any drift, from a shared `drifting` helper, must end at rest to rounding. The helper is asserted first to fall outside the limits, so the correction is really doing work.

The edge case I care about is a record already at rest. The acceleration of sin²(πs), a sampled cosine cycle, must come back bit-for-bit equal. Otherwise every match would carry tiny rounding edits to records that needed nothing.

A seed that the scale factor alone matches (zero wavelets) is returned as it is. I prefer not to correct it silently; changing a record the user only asked to scale would hide the problem rather than report it. Instead `MatchResult` gains `at_rest`. The test builds a target from the seed's own spectrum, so no wavelets are added, and checks that `at_rest` equals `!drifts`. When wavelets are added to a drifting seed, one component or a pair, the result must end at rest and still meet the tolerance it claims.

For the file/case mismatch I add `MatchSeed` / `match_seed`, which brings both inputs to the same numbers before matching. It probably returns each single-precision value to the short decimal it was written as, and the step to its short decimal. The test rounds values to three decimals, casts them to float, and derives the step through float times. It asserts that the step and the values really do differ going in. It then expects both paths to yield step 0.01, identical components within 1e-7 relative of the file, and identical `wavelets`, `iterations` and matched components. A step that is no short decimal, such as 0.0123456789, must be kept unchanged.

Beyond this file, the command has to match on `match_seed`'s numbers. Its exit-1 constant becomes `exit_short_of_goals`, covering both above the tolerance and not at rest. It writes `at_rest` into the JSON and a `# warning:` line in the text output, and prints the drift warning on standard error; the help text's exit status changes to match. The window's summary gets the same warning in both languages. `synthetic` and `drifting` move to `support/match_records.h` so the command tests can build a drifting CSV. That CSV must exit 1 with the warning, without the misfit message, and a pair must match as the window would.